The small C program that embeds the interpreter through orbax.h only builds on POSIX systems. It needs dlfcn.h and sigaction, and it relies on getline, which the Windows C library lacks. It also defines a function called LoadLibrary, a name that windows.h already claims. The rest of the project is being brought to Windows, so this program should build and behave the same there. It should read its input lines, load plug-ins and look up their procedures, report a plug-in that fails to load, and respond to Ctrl-C every time it is pressed.

Today the program includes dlfcn.h unconditionally. It registers callbacks 7, 8 and 9 for listing plug-ins, loading a library with dlopen(RTLD_NOW | RTLD_LOCAL) and finding a procedure with dlsym. It installs OnInterrupt for SIGINT through sigaction. The loader callback is a static function named LoadLibrary. Under windows.h that name is a macro for LoadLibraryA or LoadLibraryW, so the definition would be rewritten and clash. I rename it LoadPlugin on both platforms. The C++ front end makes the same rename, so callback 8 reads alike in both places.

On Windows the loader calls LoadLibraryA. There is no dlerror, so a failure prints the plug-in name and the number from GetLastError. FindProcedure returns NULL for a null handle, as it does now, and otherwise calls GetProcAddress. GetProcAddress returns a FARPROC, a function pointer, and converting that directly to void * draws warnings. I copy it with memcpy, the same way Address already turns function pointers into void * for APL_Callback. The C++ side routes this through new host helpers, OpenSharedLibrary and FindSharedSymbol. This program is plain C and probably does not link those helpers, so I keep its own small #ifdef branches and leave the POSIX path as it is.

Interrupts are the subtler part. The Windows C library delivers Ctrl-C as SIGINT through signal(), but it resets the handler to the default after each delivery. A bare signal(SIGINT, OnInterrupt) would therefore let a second Ctrl-C kill the process. A small CatchInterrupt wrapper calls OnInterrupt and then re-arms itself. The struct sigaction local exists only on POSIX, so it goes under #ifndef _WIN32 and leaves no unused variable on Windows.

The line reader probably calls getline, which the Windows C library does not provide. I add a static getline under _WIN32 with the POSIX contract the caller expects. It keeps the newline, NUL-terminates the line and returns the byte count. It returns -1 only when nothing was read before end of file, and on a failed allocation. The buffer starts at 128 bytes when empty and doubles after that. The test used + 2 > *room leaves room for the new character and the terminator. A last line with no newline still comes back with its length. ssize_t comes from sys/types.h, which I include there as well. A line that ends in CRLF keeps its \r, and whether the reader strips it still needs a look.

A Windows build should pin down several things. It should compile without dlfcn.h and with no LoadLibrary clash. It should load a real plug-in and find a procedure in it. It should print the error line with a number for a missing DLL. Two Ctrl-C presses in a row should both reach OnInterrupt. Input lines longer than 128 bytes, and a final line with no newline, should read back whole. On Linux, behaviour should stay as before apart from the rename.